Several places in the platform layer each carry their own hand-written loops for packing and unpacking little-endian integers. They also open raw file descriptors and close them by hand. The network-connections code does both in `writeRemote`, which frames each record with a 4-byte length prefix, and in `writtenTo`, which reads those records back. The loops are easy to get subtly wrong, and the manual `close` is easy to skip on an early return. I want this file to use the same shared byte-encoding and descriptor-ownership helpers as the rest of the platform code. The on-disk record format and the results must stay exactly the same.

Today `writeRemote` builds a four-byte string and fills it one shift-and-mask at a time with the data length, low byte first. It appends the payload, opens the sink path with append, create and close-on-exec flags, writes once, then calls `::close` before returning `kNoError` or `kGenFailure`. `writtenTo` reads the whole file, then loops while at least four bytes remain. It rebuilds the length from unsigned chars, stops if fewer than that many bytes follow, emplaces the substring and advances. Other platform files (the message wire encoding, the mailslot header) have the same kind of loops. They are moving to shared `storeLe32`/`loadLe64`-style helpers and to `UniqueFd`, so this file should not keep a private copy of the pattern.

On the write side I use `ByteWriter` to chain a `le32` of the size, then the payload `bytes`, and `take()` the string. The descriptor goes into a `UniqueFd`, and the early return on a failed open becomes `!fd`. The write then returns directly, and nothing is leaked when it fails. I keep the single `::write` of the whole record, because the comment about one append per record keeping records from concurrent processes whole still applies. Splitting the prefix and payload into two writes would break that guarantee.

On the read side, a `ByteReader` over the bytes with `le32(n)` followed by `bytes(n, record)` in the loop condition replaces the manual offset arithmetic. The important edge cases are a trailing fragment shorter than four bytes and a length prefix that claims more bytes than remain. The old loop stopped quietly in both cases and kept the records already parsed. I am assuming the reader's `le32` and `bytes` return false on short input rather than reading past the end. I still need to check that in the helper's implementation, along with whether `bytes` leaves the cursor untouched on failure. Either way the loop ends, so the result matches. Records stay `std::string_view`s into `bytes`, and they are copied into `writes` before `bytes` goes out of scope.

The new includes for the codec and `UniqueFd` headers are needed. `<fcntl.h>`/`<unistd.h>` stay, since `::open` and `::write` are still called directly. The remaining edits are formatting, with the one-line if/else in `setReachable` split across lines and the long scenario trace line rewrapped, and they do not change behavior.

A test should write several records of varying length, including an empty one, through `writeRemote`, and check that `writtenTo` returns them in order. It should also append a truncated record to the sink file by hand and confirm only the complete records come back. Ideally it decodes the raw file bytes to pin the little-endian four-byte length prefix, so the format stays compatible with existing sink files.